Listing a folder twice through the same descriptor with FolderStream::copy_of shows nothing the second time: the first listing leaves the shared position at the end, so the second one starts there. Each copy_of listing should start at the folder's first entry, however the descriptor was used before.

Today copy_of duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy in a FolderStream. A duplicated descriptor shares its file offset with the original. After one listing has read to the end, a second copy_of over the same descriptor reads from that end position and yields no names. The caller's descriptor and its close-on-exec flag must stay as they are, so I don't want to reopen the folder or touch the caller's fd. Instead, once the FolderStream is built, I call rewinddir on its dir_ when dir_ is non-null. The null check matters because copy_of(-1) has to keep returning a stream that is not ok.

The existing test already lists "a" through one copy and then checks that the descriptor count is back to its start and that FD_CLOEXEC is still set. I'll add a second copy_of over the same descriptor inside that test and expect "a" again. That pins down the shared-position case without changing the other assertions. The constructor taking an Fd probably needs no change, but I should check whether anything else builds a stream from a reused descriptor.